The timed show run jumps to the end of the file right after indexing finishes. Sometimes the view has not yet heard about the final lines, so the end it reaches is not the real last page. That makes the timing and what it measures unreliable. The jump should always land on the true end.

Right now `show` busy-waits until indexing is done, records `indexed`, calls `QApplication::processEvents()` once, and then asks to go to the end. The view learns of the last indexed lines through a queued notice. One pass of the event loop does not guarantee that notice has been delivered. The vertical scroll bar's maximum can therefore still be below where the last page should start, and the end-of-file jump stops short.

Rather than spinning the event loop a fixed number of times or sleeping, I'll wait for a concrete condition. I compute the last top line from `view.progress().lines` minus `view.visibleLineCount()`. When the file fits on one page I clamp it to zero, so the unsigned value can't underflow. I keep calling `processEvents` with a 5 ms limit until `verticalScrollBar()->maximum()` reaches that value. This assumes the scroll bar maximum is meant to equal the last top line, which I should confirm. If it ends up exceeding that value, the loop exits anyway. If it can never reach it, the loop never ends, so a test should check that the end is reached for both short and long files.